When the USB serial adapter is pulled out in the middle of an upload, the loader keeps going as if the failure were temporary. Every write prints "Unable to write" and every read prints "Unable to read". Each bit it waits for runs its full timeout, so the screen or console fills with noise and the upload takes a long time to give up. Instead, a port that has vanished should end the exchange at once with one clear line saying the hardware was lost. After that, nothing more should be sent, waited for or printed. Read failures on a port that is still open should keep today's reporting.

Right now the byte channel treats every failure the same way. If a write to a closed port fails, FlushTx prints "Unable to write" and drops the queued bytes, leaving the Tx count at 0. The next flush, once the port is open again, writes normally. A failed read makes FillRx return 0. ReplyBit then reports "Unable to read" on each pass of its wait and finishes with "Time Out", which is two failures inside 20 ms in the existing test. For a brief glitch that is fine. For an adapter that has physically gone, it means every remaining byte and every bit of the upload produces its own failure line and its own full timeout.

I can tell a vanished adapter apart from a glitch because the driver closes the port when the adapter is pulled. A failure on a port that is no longer open therefore means the hardware is gone. A failure on a port that is still open, which is the failReads case, is the ordinary kind. So I will check whether the port is open when a write or read fails. If it is closed, I print one "Hardware lost" line and latch a lost state that PortLost() reports. Once latched, ReplyBit returns -1 immediately without sleeping, and QueueByte and FlushTx send nothing and print nothing.

The latch has to be sticky. One could argue for re-checking the open flag on every call so the loader recovers if the port reappears. But an upload cut in the middle leaves the chip in an unknown phase, so carrying on would be meaningless. Re-checking would also bring back the repeated lines I am trying to remove. The old test did exactly this: it reopened the port and expected the next write to go through. That expectation has to go, and the new test reopens the port specifically to show that nothing more is tried.

The upload driver has to respect the lost state too. When the port vanishes during the checksum wait or the EEPROM programming wait, the visible output should stop at "Verify .." followed by "Hardware lost", with no timeout line or later status. That must hold in both the window and the console output. I still need to look at how the driver's waits consult the channel. The probe path is probably also affected, since ProbeBit now takes a context that carries an output. The handshake answer has already become a ChipAnswer carrying a found flag plus the version, instead of a bare int. Because the host bytes are precomputed once, the handshake test no longer needs to step a reseeded LFSR through the protocol. It only has to check that the burst is the same every time and goes out in two writes.

The new tests should cover both entry points, one where the write fails first and one where the read fails first. Each case should then call ReplyBit(1, 2500) and queue and flush another byte. Afterwards the output should hold exactly one "Hardware lost" line, with no writes reaching the port, no sleeps recorded and PortLost() true. A separate case keeps a port that stays open with failing reads, and checks that it still repeats "Unable to read" until "Time Out".